The "launch on startup" switch only checks whether a "Tonvex" value exists under the HKLM Run key. An empty value counts as off, but a stale, disabled or foreign one counts as on. The switch should reflect what will really happen at log-on: on only when the entry would start this program.

Today Load treats launch as on whenever HKLM's Run key holds a non-empty "Tonvex" string. Store is different: it writes the path it finds under the App Paths key, and when switching off it deletes the value with KEY_ALL_ACCESS. These can disagree. The entry can point to an old install or another copy. The App Paths lookup can fail, which leaves nothing written while launchOnStartup is still set to 1. Load also ignores whether the desktop has switched the entry off. I want one query that asks the platform's autostart layer whether the entry exists, is enabled and runs the current executable. I also want writes to go through that same layer, using the running program's path instead of the App Paths copy.

So I'll add LaunchOnStartupSet, which is read fresh every time, and drop kRunKey from the header. I still need to look for other users of kRunKey. Load will call LaunchOnStartupSet. Store will call SetLaunchOnLogOn or RemoveLaunchOnLogOn and won't report failures, because the next Load rereads the real state. Tests should cover an entry that points elsewhere, an entry that is disabled, and a missing entry; all three should read as off. A matching entry should read as on.